The mesher's tests read the solver inputs the mesher writes (nalvik.txt, brundel.txt, gresolt.txt) with their own parser and their own record of flat arrays. That duplicates the reading of model text that the project already has. It also means tests index raw vectors by hand, for instance skipping a leading number and a trailing material in each element row. The tests should read these files into the project's ordinary model representation and compute element areas from it. That leaves one reader to trust and keeps the tests simpler.

Right now the test helper file defines SolverInput, a struct of counts (np, nm, ne, nb, nf), parallel x and y arrays, materials as vectors of doubles, and elements as integer vectors. Each element vector holds a leading number, then k nodes, then the material. parse_solver_input fills this from an istringstream and fails the test through EXPECT_FALSE on a bad read. twice_area works out k from the element's size minus two and applies the shoelace rule over positions 1 to k. ModelText already has Node, Bound and Load, and callers can use parse_model_text with a nodes-per-element count. So this second parser is redundant, and it drags gtest and sstream into a helper whose only other job should be geometry.

I drop the struct and the parser and make twice_area take a ModelText. The node list now comes directly from elements[e].nodes, so k is just its size and there is no offset to manage. Node ids are 1-based, so I subtract one when indexing m.nodes and read p.x, p.y, q.x and q.y. The sign convention stays the same: counter-clockwise is positive. The loop index becomes size_t to match the vector sizes.

The callers have to change as well. That covers the shared-sides test, the structured-road tension test, and the Pelmiro tests for two areas, heat and flow. They move from np/ne to nodes.size()/elements.size(), from e.back() to e.material, and from materials[0] as a vector to its e, nu and t fields. The road test also loses its local result_rows in favour of a shared rows helper whose header still needs checking. The tests themselves are what pin this down. Every element should keep a positive area, the areas should still sum to the expected totals, node counts should match, and material and load fields should be read correctly through parse_model_text.